The code base is inconsistent. The settings and backup store classes lack the T prefix that every other class follows (TCategoryStore, TTransactionStore and the rest). Include lists are not in sorted order, and some long lines don't match the formatter's style. A naming and formatting cleanup across the affected files would make the sources uniform and keep formatter runs quiet.

In this import dialog, ShowForImport keeps the data module's settings as a SettingsStore pointer, taken from dm.Settings(). The data module header is switching to TSettingsStore, and the backup store is becoming TBackupStore, so this local has to follow. Otherwise the file no longer compiles against the new return type of Tdm::Settings(). I rename the class throughout rather than adding an alias under the old name, so only one spelling survives. Other users also need the new name: the transaction store's Settings callback, the CSV config dialog, and the main window's readBytes/writeBytes helpers. The transaction store's database reference also reads more clearly as m_db than m_dm.

While I'm in this file I apply the formatter's output. QTableView now sorts before QTabWidget in the include list. The category loop in showCategoryMenu wraps after the colon, the same way the matching loop in the import rules form does. None of this changes behaviour. The build itself is the check, and the existing tests should pass unchanged.